The environment edits (machine speed, adding or deleting a calendar interval, an order's start or end) only report whether they were accepted. Callers cannot tell an entry that is empty or outside the field's allowed range from a value that is in range but refused by a consistency rule, such as an overlapping interval, a zero-length interval, deleting the only interval, or a start that is not before the end. The edits should report which of the three happened. They should also be usable from the problem side without pulling in rescheduling code.

Today each edit action takes the machine or order plus a UserInterface and returns a bool. When it refuses, it shows one message through the UI and leaves the data untouched. The table test in EnvironmentModification mirrors the input-data window. Each case has a name, a starting machine, an action, and an expected message, where an empty message means the edit was accepted. After running, the test checks the bool against whether a message was expected. So the bool is fully determined by whether a message appeared, and it carries nothing the message does not.

That bool merges two kinds of refusal. One kind is a field entry the window rejects as a range problem: an empty speed, speed 0 or 1001, a missing start or end for a new interval, an end past 32000, a selection past the end of the list, or a start or end of 32001. The other kind is a value that is in range but conflicts with the rest of the data: an interval meeting or inside an existing one, zero or negative length, deleting the only interval, or a start equal to CET or an end equal to CST. A caller that wants to react differently, for example by re-prompting for the field versus explaining the conflict, has no way to tell them apart except by matching message text. That text is meant for users and is fragile to depend on.

I will return a small enum with three values: done, out of range, and refused. Exceptions would be wrong here, because a refusal is an ordinary outcome that has already been reported to the user. Splitting each action into separate check and apply calls would repeat the window's order of checks at every call site. One awkward case is "add end outside the edit's range". It shows the same message as a missing start or end, so it belongs with out of range. Likewise, deleting with no selection or with index 3 on a two-interval machine is out of range, not refused.

I am also moving the edits out of the rescheduling area into a problem-level header. They only touch MACHINE and ORDER, and the rescheduling command should not be the only place they can come from. The digit-only field text parsing they rely on moves to a common header too. Its test, which covers leading zeros, INT_MAX, overflow, signs, spaces and decimals, leaves the generator parameter tests with it. It probably belongs next to the new common header. The generator test file then no longer needs climits.

The command-line reschedule code calls apply_change for every --speed and similar option. That function has to return the new result, and run_reschedule_command should treat anything other than done as a usage failure. That keeps today's exit behaviour, since both refusal kinds already stopped it. I still need to check the remaining branches of apply_change so they pass the action's result through rather than a bool. The retiming test inside modify_environment should assert done explicitly.

The test should pin down the exact result for each case, not just accepted versus rejected, so that every row names its category. The existing guarantees still hold: an accepted edit shows no message and applies the value, and any refusal shows exactly the one expected message and leaves both the machine and the order equal to their starting copies. Once the result is compared directly, the separate true/false checks become redundant and can go.